The server can only serve or run user commands. It should also be able to make a copy as a subcommand instead of serving. Asking for --help on a subcommand should print that subcommand's own help, not the top-level usage, so users can learn its options.

Today `CommandLine` holds a `bool help`. When parsing catches `CLI::CallForHelp` it sets that flag, and `main` prints `usage()`. `usage()` builds a fresh app from a default `CommandLine` and returns the top-level help. Because of that, `--help` given after a subcommand such as the user command still prints the root help. Adding a copy subcommand would hit the same problem. The parsed `app` already knows which subcommand was named, so I make `help` a string and fill it with `app->help()` inside the catch. That also lets `usage()` go away, so the help text no longer has two builders. I still need to check that CLI11's `help()` on the root app really returns the help of the subcommand that raised the call, and not the root's.

For the copy, I add a `CopyCommand copy` member with a `given` flag. `makeApp` registers it through `addCopyCommand`. `main` checks it before the user command and hands it to `runCopyCommand` with `std::cout` and `std::cerr`. Any other callers of `usage()` or `cl.help` need updating. Tests should cover three cases: top-level `--help` returns non-empty root help, `--help` after a subcommand returns that subcommand's help, and a copy invocation sets `given` while leaving `help` empty.